Every convert session owns the convert item the engine runs. That item outlives a run, so the state of a shared writer from one session's several-to-one items can carry into the next. Each execution should get an item of its own, and the session should only hold options.

Right now TConvertSession creates convertItem_ in its constructor. PrepareItem points the sets at the item, logs every model's description at debug level, and then fills the item with the multi-items flag and pointers to the current source and dest options, the rows-select options and the misc options. The executor wires its converter to &convertSession_->ConvertItem(). So the item's lifetime is tied to the session and not to the run. That is how leftovers such as a shared writer can survive into the next session.

I'll move ownership to TConvertSessionExecutor. It makes a fresh TConvertItem whenever SetSession is called, and ConvertItems calls a new Configure(session) right after PrepareItem. Configure sets the same five fields from the session. The session then drops its ConvertItem() accessor and the engine include, and it gains no dependency back on the engine. In this test, PrepareItem's contract narrows to choosing the item and logging the models. The assertions on item pointers and on MultiItems go away, and the ItemSets test stops checking ConvertItem().MultiItems().